Today the force-ip command accepts a tunnel or other point-to-point interface as --interface. It then sends the broadcast that is meant for a camera on a cable to whatever sits at the far end of the tunnel, and reports a timeout or a failure that misleads the user. Such an interface should be refused before anything is sent, with status 64 like the other refused interfaces. The message should say the interface cannot broadcast and ask for the Ethernet interface the camera is cabled to. The help text should list this case too.

InterfaceRefused already reads the interface flags and returns a message for the loopback interface and for an interface that is not IFF_UP. An empty string means the interface is acceptable. It never checks whether the interface can broadcast. A tun device that is up passes every check, and the FORCEIP broadcast goes down the tunnel, where no camera can hear it. The user then sees status 2 or 8 and blames the camera. I can use the flags we already hold: if IFF_BROADCAST is clear, I return a message naming the interface, saying it cannot broadcast because it is a point-to-point or tunnel interface, and pointing to the Ethernet interface. I test IFF_BROADCAST instead of IFF_POINTOPOINT because what matters is the ability to broadcast. That also covers links that lack broadcast without being point-to-point. The check goes after the down check, so a tunnel that is down still gets the more useful "is down" message.

The kForceIpHelp list of status-64 refusals needs this case added, and I reflow the lines that follow. In the tests I create a tun interface in the host namespace, bring it up, and add a case that expects status 64 and a message starting "tvkftun cannot broadcast (a point-to-point or tunnel interface)". That pins down both the refusal and its wording.